The `photo` helper, which makes test pictures, calls its second parameter `seed`. That suggests randomness the function does not have: the value only shifts the blue channel. It should have a name that says what the value does, so readers of the listing tests are not misled.

The `photo` function fills an RGB32 image. Red follows x, green follows y, and blue is `((x ^ y) + seed * 37) & 0xff`. Nothing random is involved, because the parameter only offsets the blue component, which gives each picture of a listing a slightly different tint. Calling it `seed` invites readers to expect a random generator or reproducibility semantics. I am renaming it `shade`, since that describes its effect directly. Other options, such as `offset` or `index`, say less about what changes in the output.

The rename is purely cosmetic. The signature keeps the same type and position, so callers passing a number per picture (probably something tied to `PicturesPerListing`) need no change. The formula, the multiplier 37 and the masking stay identical, so the generated pixels, and therefore file sizes, do not change. No new test is needed. Existing tests that depend on these images should behave exactly as before.